The Orb end-to-end test file defines its own fixture inline. That fixture installs the Orb over the real speech engines, opens the Orb test page, runs single acts through the bridge, and reads the clipboard the way another program would. Because it lives inside one test source, no other end-to-end test can reuse it. Any new Orb test would have to copy the setup, the teardown order and the clipboard probe logic. The fixture should be shared so that other test files can build on the same Orb setup, and this file should keep testing the same behaviour.

Right now the test source declares OrbFixture inside the vx::e2e namespace, ahead of its anonymous namespace. The fixture derives from BridgeFixture. In SetUp it creates a PulseSpeechRecognizer on the platform's main queue, builds an OrbBridge over the context, that recognizer and an EspeakSynthesizer member, installs the bridge into the page services, and opens "test/orb.html", waiting for window.__vxRunSteps. TearDown is ordered on purpose: the BridgeFixture teardown first, so the windows go, then the Orb, then the recognizer. The fixture also has two helpers. act() sets op to "orb" and unwraps the first step result. clipboardAsAnotherProgramReadsIt() launches VX_E2E_CLIPBOARD_PROBE as a GSubprocess and keeps the main loop turning while it reads, because this process owns and serves the clipboard. If the probe times out, it force-exits it.

The need is reuse. Since the class sits inside one translation unit, another file that wants to test Orb behaviour cannot include it. The simplest option that fits the existing code is to move the class unchanged into its own header, OrbFixture.h, next to BridgeFixture.h, and include that header here. I'd rather not turn it into a more general base or split the clipboard helper into a separate utility. The helper relies on waitFor and kPageTimeoutSeconds from the fixture hierarchy and on the fixture's process owning the clipboard, so it belongs with the fixture.

Once the class is moved, this file no longer needs the gio header or the speech and OrbBridge headers directly. The new header has to bring in gio, the two speech engine headers, services/OrbBridge.h, BridgeFixture.h, and the standard headers it uses (memory, optional, string). This file keeps app/MenuActionRoute.h, which its tests probably use for the menu items. The class must stay in vx::e2e and outside any anonymous namespace, so the existing TEST_F uses still resolve. The header needs include guards or pragma once. VX_E2E_CLIPBOARD_PROBE is a build definition, and it has to be visible to every target that includes the header. The build files still need a check to confirm that.

No new test is required. The existing Orb tests should pass unchanged, and that shows the fixture kept its behaviour: the page opens, acts return {value} or {error}, the clipboard probe round-trips, and teardown order holds with no use-after-free between the windows and the Orb.